A UDP message transfer can stall for good. When the receiver keeps repeating its last acknowledgement while it waits, each repeat restarts the sender's wait, so the sender never times out and never resends the missing block. A wait should end on time, whatever arrives meanwhile.

Today send_wait and recv_multi call do_poll with the full wait in units on every pass of their loop. A block that changes nothing, such as a repeated acknowledgement, is ignored and the loop polls again for the whole wait. The peer repeats that acknowledgement only because it is waiting too, so the two sides keep feeding each other. The sender's deadline never arrives, and the missing block is never sent again. I want the deadline set once, when rtt_start sets the wait, and then only shortened. So in this header I declare do_poll_ms, which polls for a given number of milliseconds. do_poll becomes a thin wrapper over it.

I also declare left_ms, which returns what is left of a wait of units that began at start. It returns 0 once the wait is used up and never underflows. The callers take a start time from now(). When left_ms returns 0, send_wait returns 1 and recv_multi marks repeated and breaks, so the reply goes out again. A test should feed steady repeats of an acknowledgement and check that the resend still happens.